The branchless half-away-from-zero rounding used in the hot sampling loops is copied into two vision source files, and the copies already differ: one is forced inline and the other is not. It should live once, next to the ordinary RoundHalfAway, so the copies cannot drift further apart.

This file defines its own RoundHalfAwayFlat, marked always_inline and sitting just above PartAt. It truncates toward zero, then adds one when the fraction is at least 0.5 and subtracts one when it is at most -0.5. It exists because the samples' fractions are effectively random, so a branch on them would mispredict. Another vision file carries the same body without always_inline. The branching RoundHalfAway already sits in a shared header, so the flat variant belongs there too, under the same namespace and kept always_inline, since that is the stronger of the two and this file's loops depend on it being inlined. I drop the local copy here and include the shared header, and the other file gets the same treatment.

The semantics must stay exactly as they are. Halves round away from zero, so 2.5 goes to 3 and -2.5 to -3, while 2.49 goes to 2, and negative values rely on truncation toward zero. A test should check that RoundHalfAwayFlat agrees with RoundHalfAway across positive and negative halves, values near the halves and integers.